Every benchmark that needs a test WAV carries its own copy of the same libsndfile boilerplate: open a stereo file, fill interleaved buffers, write, close. Some of these copies also duplicate a temp-directory helper. The copies are drifting apart. In this file the sine writer is one of them. Benchmarks should describe only their signal, with file writing done in one place.

In this file, writeSine builds a 44100 Hz stereo SF_INFO as 16-bit PCM WAV. It opens the path through toLocal8Bit rather than QFile::encodeName, which is the first drift. It allocates the whole interleaved buffer in one go, writes left as 0.3·sin of the tone and right as its negation, and returns true only if sf_writef_float wrote every frame. It ignores sf_close's result. Other benchmarks write in 4096-frame blocks and return sf_close()==0 instead, and the slice benchmark checks nothing at all. I am moving all of them onto one shared BenchAudio::writeStereo that takes a path, a frame count, a format and a per-frame callback filling left and right. That callback fits every writer, including the stateful noise generators, which become mutable lambdas with init-captured seeds. Keeping the format as a parameter lets the float-format writers stay float.

Here writeSine becomes a thin wrapper with the same signature, so Rig and the other callers stay the same. The helper probably has to assume 44100 Hz, because nothing passes a rate, and I need to confirm that. Its failure reporting, open failure plus short write or close failure, decides what writeSine now returns. A test should write a short file and read it back. It should check the channel count, the rate, the frame count and that right equals −left within PCM-16 rounding. A frame count that is not a multiple of any internal block size should come back exact.